The code's formatting is inconsistent. Braced initializer lists are written without inner spaces, and long expressions wrap in different styles from file to file. I want the tests and sources to follow one uniform formatter style. Reviews and diffs should then show only real changes, not whitespace noise.

In this test, brace-initialized option arguments to showTransientBar are written tightly, as {TransientBarKind::Error} and {TransientBarKind::Default, 50}. Other files use the same tight form for tables, for loops over initializer lists and for return statements. Long expressions are broken at different points in different places, for example after an opening call parenthesis or in the middle of an argument. Nothing is functionally wrong. The cause is simply that no single formatter configuration has been applied across the tree.

I'll apply the chosen style mechanically everywhere and not hand-edit only the lines that look ugly. Partial manual fixes would drift again, and whitespace-only noise would keep showing up in later changes. The new style puts spaces inside braced lists, continues wrapped lines with a plain indent, and breaks before "=" when the right-hand side is too long. Behaviour must not change at all. The existing tests, such as ANewBarReplacesTheOneShown and DisappearsAfterItsDuration, should pass untouched, and no new test is needed.